The split walker copies every object member name it reads into a string of its own. When the name is not a module-static name, it copies it again into the place it tracks for error pointers. On large documents with many members this is a lot of needless allocation and copying. Most names contain no escapes and could be used straight from the document text. The walker should stop copying member names where it can. The error messages and JSON pointers it reports must stay exactly as they are, including for names that contain escapes.

Today object_members reads each member name into a std::string held per open object in names_. Place keeps a step as either a const char* to a static name or an owned std::string. So when the read name is not the same as child->name, place_.enter_copy copies it once more. body does the same with its expected name. pointer() then picks name or own. Each member therefore costs at least one unescaping copy, and often a second one.

I want a sink for JsonPull::read_string that, for a string with no escape, just keeps a view of the document text. It falls back to an owned, unescaped buffer only on an escape or a second chunk. Place steps then become a plain std::string_view, and enter(std::string_view) replaces both enter and enter_copy. That also drops the same() comparison in object_members, because the read view is as good as the static name. fail_at and body can take or pass views too. I prefer this to interning names or keeping the owned-string path, because it removes the copy in the common case rather than only moving it.

The catch is lifetime. A step's view points into the document text, one names_ entry's buffer, or body's name. That entry must not be rewritten while the step is live. names_ is a deque, so entries stay put as objects nest. I still need to check that place_.leave(depth) always runs before the next read_string in the same scope, and that the document text outlives the walk. body's name parameter must outlive its step as well. Tests should pin the pointers and messages for plain names, escaped names such as a \u escape, names split across chunks, nested objects, and failures after several members.